The second line that tells the user what to do about missing port rights appears only when the link's error text matches one of a few known strings word for word. That ties the hint to wording. If a message is reworded, the hint quietly stops appearing. If another kind of error happens to carry the same words, it wrongly gets the hint. The hint should follow the kind of error instead. It should appear for a silent MK on a refused current port and for a missing port when any port is refused. Every other error should keep its text unchanged.

Today `WithPermissionHint` takes a plain `QString` and compares it against `LinkTexts::NoConnection()`, `LinkTexts::NoFreePort()` and `LinkTexts::MKNotFound()`. For "no connection" it checks whether the current port's device path is denied. For the other two it walks the ports from `TPortMap::FirstPort` to `TPortMap::LastPort` and takes the first denied device path. The decision rests entirely on string equality. The link's wording becomes part of the behaviour, and any error that reuses those words gets treated as a port problem.

The errors already arrive as `TMKError`, which carries a `TErrorKind` next to its text. The kinds `NoConnection` and `NoPort` say exactly what the string comparisons try to guess. "No free port" and "MK not found" probably both come out as `NoPort`, and the test rows I plan assume that. So the function should take the `TMKError` itself, branch on `error.Kind()`, and use `error.Text()` as the text to return or extend. I could add a kind parameter beside the string, but that duplicates what the error already holds and lets the two disagree. Passing the error keeps one source of truth. The header then includes `base/MKError.h`. The implementation no longer needs `link/LinkTexts.h`, and dropping it also removes the dependency of this read/write code on the link's wording.

The rest of the behaviour stays as it is: the current-port check for `NoConnection`, the scan that stops at the first denied device for `NoPort`, and the default `PortAccessDenied` check. An empty device path is never denied in the test's fake check, so a port map entry without a path yields no hint. Link errors such as an inter-byte timeout or a busy device keep their text even when the port is refused, because their kind is neither of the two. Callers of `WithPermissionHint` must now pass the error rather than its text. They probably hold the `TMKError` already where they catch it, but each call site still needs a look. The header comment should describe the rule in terms of kinds.

The data-driven test gains a kind column, and each existing row gets the kind its text implies: `NoConnection`, `NoPort`, or `Link` for the timeout and busy rows. The test is renamed to say the hint follows the error. One new row pins down the point of the change: a `File` error carrying `LinkTexts::NoConnection()` on a denied current port must come back unchanged. That proves the words alone no longer trigger the hint. The rest of the test stays: the expected output is either the bare text or the text with a hint naming the device.